When the user switches the application language at runtime, the contact-person group box keeps its title and field labels in the old language. Related club and admin dialogs have the same problem. They should pick up the new language right away, without needing a restart or reopening the dialog.

Right now the label() helper in the contact-person view builds each QLabel with AddressDB::text(id) once, in its constructor. AnsprechpartnerView sets its group-box title with setTitle once too. Nothing re-runs those calls when the language changes, so the text stays frozen in whatever language was active when the widget was created. I could override changeEvent and handle QEvent::LanguageChange in every view. That would scatter retranslate code everywhere, and a free helper like label() has no class to hook into.

Instead I'll register a small lambda with Retexter::add for each piece of text. The lambda captures the widget and the label id, so it can be applied now and replayed later. label() creates an empty QLabel and registers a setter. The title does the same through `this`. The club view, team edit and club data admin get the same treatment. A test should switch the language and check that the title and labels show the new text.